The round-trip (A+B) delay is too low for most network kinds. Only Ethernet and satellite links add the request's delay to the reply's. Every other link, such as T1, frame relay, ATM or "other", is treated as one packet of both sizes, so its propagation delay counts once instead of twice. A T1 with 5 ms propagation therefore loses 5 ms from its round trip, and a 20 ms frame-relay link loses 20 ms. A request and its reply both cross every link. Each network element's round trip, and the chain's total round trip, should equal request plus reply for every kind.

Today `ComputeNetwork` sets the request delay from `GetDelay(network, request)` and the reply delay from `GetDelay(network, reply)`. The round trip depends on the kind. `SendsPacketsSeparately` is true only for `nbEthernet` and `nbSatellite`, and for those two it rounds the sum of the reply and request delays to single. For everything else it uses `GetDelay(network, both)`, which is one transmission of the combined size with propagation added once. That is the cause of the shortfall. Transmission time adds up the same way either way, but propagation does not. In the T1 case the round trip is 0.0106373 against a request of 0.0053316 and a reply of 0.0103057, so exactly one 5 ms propagation is missing.

I could add more kinds to `SendsPacketsSeparately`, but the premise behind it is wrong for every link. Every link carries the request and the reply as separate packets, each with its own propagation and any per-frame overhead. A list of exceptions would also have to keep up with newer kinds such as the extra Ethernet speeds, PON and LEO satellite. So I'll drop the predicate and the `both` argument and always compute the round trip from the row's own request and reply delays, rounded to single from a long double sum, the way the Ethernet path already does. I'll reorder so the reply is computed before the round trip reads it. `ComputeLatency` no longer passes `both`. Whether `both` is still used anywhere else there needs a look, and if it isn't, it should go.

Ethernet and satellite results should not change, because their formula stays the same. For the other kinds only the propagation term grows. In the mixed chain, the "other" link with 10 ms goes from 0.0140000 to 0.0240000 and the ATM link with 1 ms goes from 0.0010257 to 0.0020257, so the chain total rises by 11 ms to 0.0290257. The T1 case rises to 0.0156373 and 0.0306373. I'll rename that case, since "one packet of both sizes" no longer describes it. Stations have no network row and are skipped.

On rounding, the row round trip is the exact sum rounded once to single. That should match the float sum of the two delays bit for bit, so an exact equality check is fair. The totals are accumulated element by element, each addition rounded, so the total round trip can differ from the total request plus total reply in the last bit. A float-tolerant comparison fits there.

The tests should loop over every non-station kind with one chain. For each kind they should check the request delay to the digit, with separate values for kinds with Ethernet overhead and kinds without, then check that the row round trip equals request plus reply and that the totals agree within float tolerance. A worked frame-relay chain with zero processing should pin the round trip at 0.0503627, with both 20 ms crossings counted.